Some source lines in the INI lookup code run past the project's line-length limit and do not match what the code formatter produces. Other files show the same drift. The code should be formatter-clean so formatting checks pass and later diffs carry no whitespace noise.

In `FindIniValue` two statements are too long. One is the line that computes the section `name`, which trims `line.substr(1, ...)` up to the closing bracket. The other is the `if` that compares the trimmed key with `wanted_key` and returns `Finish(line.substr(eq + 1))` on the same line. Neither fits the column limit, so the formatter wants them broken. I break the `name` initializer after the `=` and move the `return` onto its own indented line under the brace-less `if`. I could pull out temporaries or add braces to shorten the lines, but that changes structure, and I want the formatter to accept the code exactly as it emits it. So I change only whitespace. The substring arithmetic, the first-section-only rule and the case-insensitive matching stay as they are. I don't touch any logic here.

The same formatter pass reflows other files. In the `LookupText` signature, wrapped parameters rejoin onto one line because they now fit, and in the `RegWriteValue` declaration they reflow so that only `type` wraps. The long `ReadIniText` call for the English fallback gets wrapped. None of this is behavioral, so the existing INI and language-lookup tests should pass unchanged. Running the formatter in check mode should report nothing afterwards.